The camera simulator can only add or overwrite keys in an frmExportConfig reply through "endpointData". It cannot make a camera answer with no "FileName" at all. We need that case to exercise the station's handling of an export reply that names no file. The --cameras help text should tell users how to ask for it.

Right now the simulator's frmExportConfig reply starts with ExportType and FileName. It then copies each key of the camera's endpointData overlay into the reply. A null value is simply inserted as a JSON null, so a key can never be dropped. The station is getting a check that refuses an export reply whose FileName is not a string, or is not a plain file name. To test that, I need a camera that leaves the key out entirely, alongside ones that send odd names. The simplest convention is to treat a null overlay value as "remove this key". That keeps the existing JSON override format, and a literal null FileName is probably not worth simulating on its own.

The --cameras help text in SimConfig::parse has to say so. I mention the null rule next to the endpointData description, scoped to frmExportConfig, with {"FileName": null} as the example. A test should pin down three things: a null-FileName camera produces a reply without that key, other keys are still overridden, and the station reports a failed download.